Reading a delimited text file into the catalogue loses data without a word. Records past a sheet's row count are simply not read, and fields to the right of the grid's last column are dropped with no message. A text file is not a spreadsheet and has no row limit of its own, so every record should be read as far as the grid's cell limits allow. When fields fall beyond the last column, the user should be told which data was left out rather than silently getting a partial table. A field that is too large should always be reported, wherever it occurs.

Today `TextWorkbook::records` treats a text file as if it were a sheet. It works out a `room` of `xlsx::MaxRows - recordsBefore` for each piece and renumbers only the rows below that room. Once `piece.records >= room` it sets `full` and stops the read, and it still returns success through `all || (full && !stopped)`. The oversize-field check is also guarded by `piece.records < room`, so a too-large field in a record past the cap is ignored. On the column side, the piece reader drops any field whose index is at or past `xlsx::MaxCols`, and nothing records that it happened. The result is a file that is cut short in both directions and reported as a clean read.

I am dropping the row cap from the text reader completely. Every piece's `rowNumbers` gets offset by `recordsBefore`, `recordsBefore` grows by `piece.records`, and the piece is passed to `take` with all of its rows. That removes the need for `full` and `stopped`, so `records` can return what `readPieces` returns. Without a room to compare against, `fieldTooLarge` becomes an unconditional `CellTooLarge` error.

For columns, the piece reader now sets `piece.pastLastColumn` instead of silently skipping those fields. I OR that flag into a member, `m_pastLastColumn`, as each piece comes through. Pieces reach the callback one at a time on this thread, so a plain member is enough, and it saves threading the flag through the `take` signature. `readRows` clears the flag before reading. After a successful read, if the flag is set, it calls `sink.pastTheGrid(false, true)`. The row argument is false because a text read no longer leaves rows out. The reader's side then shows the message about columns beyond `MaxCols`.

A few edge cases need care. The flag must be reset per read, which `readRows` does. `readSheet` probably also goes through `records` and sets the member, so it needs a look to see whether it should report columns too or at least reset the flag. I do not report on a failed read, because the error box takes precedence. An empty piece still adds zero and renumbers nothing. Because reading no longer stops at a row count, a very large file now relies on the grid's own cell limits and on the `length_error` → `OutOfMemory` path already in `readRows`.

Tests should check several things. A CSV with a field past the last column should reach the sink's `pastTheGrid` with columns true and rows false, while the cells inside the grid are kept. A file without such fields should not trigger it. An oversize field in any record should produce `CellTooLarge`. Row numbers should run continuously across several pieces. Records beyond what used to be the sheet's row count should now arrive, if a test of that size is affordable.